Two tests in the registry store test file, changesAfterQuietPeriodAreSeen and readSnapshotSeesOneVersionOfTheHive, each define the same pair of lambdas. One builds a machine hive whose key \SOFTWARE\T holds V set to a given digit. The other reads V back through a read-only TRegistryStore on the local machine root. The copies are word for word identical, so any change to the hive text or to how V is read has to be made twice, and the copies can drift apart. I want a single shared definition of each, used by both tests, with the tests themselves behaving exactly as they do now.

Right now each of the two tests defines, before its first write, a local lambda named hive. It takes a char and returns a QByteArray made of the "Windows Registry Editor Version 5.00" header, the [HKEY_LOCAL_MACHINE\SOFTWARE\T] section, and a "V" entry whose value is the digit. Next to it is a lambda named readV. It creates a TRegistryStore on RegistryRoot::LocalMachine, opens \SOFTWARE\T read-only, and returns ReadString("V"), or an empty QString if the key does not open. The two tests copy both lambdas character for character. That is the whole problem: there is no bug in behaviour, only duplication that makes the tests harder to maintain.

The file already has free helper functions at namespace level, readFile among them, sitting above the child-mode writers. The obvious fix is to move both lambdas out to that level as ordinary functions. The alternatives are a fixture member function or a shared lambda inside the test class. Neither fits as well, because these helpers use no state from the test object and the file already follows the free-function pattern. I am naming the hive builder hiveWithV instead of hive, because a bare "hive" at file scope says little and could collide with other names. readV can keep its name, since it already describes what it does. I am adding one comment line to each: the builder writes V as the digit under \SOFTWARE\T, and the reader returns empty when the key is missing.

The bodies must stay the same. The lambda declared its return type as QByteArray, and a free function with that return type behaves the same. The expression QByteArray(...) + digit + "\"\r\n" depends on the first operand being a QByteArray so that adding a char and then a const char* stays a byte-array concatenation. I keep that form unchanged. readV returns QString in both branches of the conditional, so the ternary's type is unchanged.

A few points need care. readV builds a new TRegistryStore on every call, and that matters for the snapshot test. It relies on each read going through whatever RegistryHiveFile::TReadSnapshot is active on the calling thread, so the helper must not cache a store or hold one across calls. As a free function it still creates a new store per call, just as the lambda did. In the test, readV still runs inside the snapshot scope and in the thread block, so nothing in that test changes. I should check that nothing else in the file already uses the names hiveWithV or readV, since that would cause an overload or redefinition clash. I should also check that TRegistryStore and RegistryRoot are visible at the point where the helpers are defined, above runWriter.

Nothing outside this test file needs to change. Inside it, every call to hive('1'), hive('2') and hive('4') becomes hiveWithV with the same digit. That covers the in-place write and the temporary-file-then-rename branch in changesAfterQuietPeriodAreSeen. Calls to readV stay as they are textually and now resolve to the free function.

No new test is needed, because this is a pure refactor. The check is that both existing tests still pass with both data rows of changesAfterQuietPeriodAreSeen. They must still observe "1" before the rewrite and "2" after. The snapshot test must still see "1" while the snapshot holds, "2" after Refresh, the thread's own "3", and "4" once the snapshot has ended.